The list of projects that discovery returns is sorted only by allocated size. Projects that are the same size come out in whatever order their measuring threads happened to finish, so the list can differ from one scan or launch to the next. Equal-size projects should be ordered by path, so the list always reads the same.

At the end of `discover`, after joining the threads, I sort `gathered` with `std::stable_sort`, largest `allocatedBytes` first. Stability only keeps the order the projects were appended in. That order follows which thread finished first, so ties come out in a random order. The fix is a total order: larger size first, and when sizes are equal, `path` ascending. Once ties are broken this way, stability adds nothing, so plain `std::sort` is enough. Paths within one discovery are probably unique, but that still needs a check.

I am moving the comparison into a static `ProjectDetector::order` declared in the header. That way a test can feed it a hand-built list without spawning threads, which a real discovery could never make reproducible. The test should cover three cases: all projects one size arriving in reverse, mixed sizes where each size group is sorted by path, and input that is already in order.